The logic that splits an Ext80 into its significand, biased exponent and sign, along with the exponent bias constant, exists in more than one of the logarithm/exponential source files, and the copies take different forms. I want one shared definition so the copies cannot drift apart.

This file defines its own kBias of 16383, a Parts struct (64-bit m, biased exp in 0..0x7fff, neg), and an inline Split that memcpys the low 8 bytes into m and the next 2 into a sign/exponent word. The kernel file has the same bias and a SplitExt that does the same work through three out-parameters. Two copies of the byte layout and the 0x7fff/0x8000 masks can drift. The internal header already shared by the logarithm and exponential files, next to GetTables and SlowLn, is the natural home. So I move kBias, Parts and Split into that header's detail namespace, adding <cstring> there for memcpy. Here, using-declarations keep the existing names, so the code below is unchanged.

In the kernel file I drop its kBias and SplitExt. ExpArgument and LnArgument then unpack Split's result with a structured binding in place of three locals. That file must see the detail names, which probably still needs a check. The extraction stays the same, so a test should pin Split on zero, denormals, infinity and negative values: exp 0 or 0x7fff, the sign bit, and m's top bit.